The batch program zut-batch decides its own exit statuses for failures. It keeps a private mapping from error kinds to statuses, and the shared command-line error reporting has no such mapping. As a result the batch tool and the other command-line tools can drift apart on what a damaged-input, input/output or usage failure returns. Scripts need one consistent set of statuses across all the tools.

Right now the batch main file defines its own constants for ended-by-error (1), usage (2), damaged input (4) and input/output (5). Its local exitStatusOf maps DamagedInput, InputOutput and Usage to those, and Database and Internal fall through to the generic failure. The catch in main prints "zut-batch: kind: message" and returns that local status. The shared CLI error reporting already has kExitFailure, and it is gaining the same mapping as a public exitStatusOf alongside a kind-aware runner. So the mapping should live there once, and the batch main should call zut::cli::exitStatusOf.

I keep the batch-specific names kErrorEnded, kUsageError and kInputOutput but bind them to the shared constants, so other uses in the file keep working. kDamagedInput goes away because only the removed switch used it. kNoLogon (3) and kRowsRefused (6) stay local, since they are batch-only outcomes. I still need to confirm that the shared kExitUsage, kExitInputOutput and kExitDamagedInput values match the old 2, 5 and 4, or scripts relying on them would break. That is probably why the numbers belong in one place. I also need the new include for the error report header. A test should pin down that each error kind thrown out of the batch run produces the same status as before, and that Database and Internal give the generic failure.